The GIF code can turn frames into and out of pixel buffers, but nothing gives plain row-by-row access to a bitmap at 8 bits per pixel (palette indices) or 24 bits per pixel (blue, green, red). Code that needs to fill a new bitmap row by row, or read an existing one, has to handle pixel formats, row padding, row order and palettes by itself each time. I want one shared way to read rows from a bitmap in either format and to build a new bitmap of a given size and palette row by row. Unsupported formats, bad sizes and bad row numbers should fail with clear errors.

Right now this file goes between frames and pixel buffers (GIFFrameFromPixels and the code around it) and has a section for frames made from pictures. There is no common path for getting at a bitmap's rows in a fixed format. Any code that wants indexed or 24-bit rows has to deal with platform::TBitmap itself. I want two small helpers, declared next to TGIFWriter in the header: a reader that converts a bitmap to a format and hands out rows, and a writer that builds a new bitmap row by row.

The reader is simple. The constructor checks the format and calls SetPixelFormat on the bitmap, and ScanLine passes the call on to the bitmap's own ScanLine. If the bitmap is empty it throws "Image has no DIB", so callers don't get a pointer into nothing. Both helpers accept only pf8bit and pf24bit. Anything else throws "Unsupported PixelFormat" through a shared check.

For the writer, the obvious approach would be to set the size, format and palette on the bitmap and then write through its ScanLine. But that depends on how the platform bitmap treats the palette and row layout while its format is being changed, which I would still need to check. The more predictable route is to build a complete in-memory BMP file and load it through a TMemoryStream in Finish. Then I control the layout exactly. The file has a 14-byte file header, a 40-byte info header, and for 8-bit a 256-entry colour table. Rows are padded to a multiple of 4 bytes, and the height is positive, so rows are stored bottom-up. ScanLine maps Row 0 to the top row by indexing from FHeight - 1 - Row, so callers never have to think about the flipped order.

There are a few details to get right. The palette entries are probably packed with red in the low byte, while BMP colour quads store blue, green, red, so the bytes have to be swapped when copying. Only the first 256 entries are used. Unused table slots stay zero, and the clrUsed field says 256 entries. The constructor rejects dimensions that are zero or negative with "Invalid image dimensions", and asks ImageSizeAllowed before allocating, throwing EOutOfMemory with "Failed to allocate memory for GIF DIB". ScanLine checks the row bounds and throws "Scan line index out of range". Finish releases the buffer by swapping it with an empty vector, so later ScanLine calls fail with "Image has no DIB" and a second Finish does nothing.

The header has to declare both classes. The writer's palette parameter defaults to empty, because the 24-bit case doesn't need one. Callers elsewhere can probably move over to these helpers later, but that is a separate step.

The test should write a small, odd-width image in both formats, so that row padding actually matters. It should then check the loaded bitmap's format. For 8-bit it should also check the 256-entry palette, that the given colours come back, and that a high unused slot is zero. Next it should save and reload the bitmap, read it back through the reader, and compare every byte. Finally it should cover each error message: an unsupported format in the writer and in the reader, a zero width, an oversized image, reading from an empty bitmap, ScanLine after Finish, and a row index equal to the height.